Several test suites that start child processes each carry their own copy of the code that reads a child's output and error streams together, and of the code that turns a wait status into an exit code. The copies have drifted apart: some assume a child that did not exit normally was killed by a signal and report 128 plus a signal number that may mean nothing. I want one shared way to collect a child's output without it blocking on a full pipe, and one shared rule for exit status, so every suite reports the same thing.

Right now `run_program` does everything inline. After the fork, it polls the read ends of the two pipes, appends each chunk to `result.out` or `result.err`, and closes a descriptor on end of file or on any read error other than EINTR. It then reaps the child with `waitpid`, retrying on EINTR, and fills `result.status` from WIFEXITED or WIFSIGNALED. If neither holds, it leaves the default of -1. The signal test keeps a second copy of the same poll loop to drain its own pipes after stopping and continuing the child. The script and guest runners work out status with a ternary that falls through to `128 + WTERMSIG` even when WIFSIGNALED is false. That drift comes from copying instead of sharing.

I will move the draining into a free function that takes the two read descriptors and a `ProgramResult`, and the status mapping into a second free function that takes a raw wait status. Both go in the shared test header in `test`, so the other suites can call them. I am not widening `run_program` to cover the other cases, because the signal test needs to fork, stop and resume the child itself, and the guest runner collects its output from files. What all of them share is only the draining and the status mapping, so those are the parts worth extracting. The signal test's `Stopped` can then inherit from `ProgramResult` and pass itself straight to the drain.

For the drain loop I will stop counting open descriptors and loop while either entry in the poll array is still non-negative. This lets a caller pass a descriptor below 0 to mean "already closed". poll ignores negative descriptors, so such an entry never reports events and never gets read. If poll fails with anything but EINTR, the loop breaks and the cleanup pass closes whatever is still open, as it does today. The read buffer stays at 4096 bytes. The status mapping keeps -1 for a status that is neither an exit nor a signal. `run_program` already behaves that way, and the runners using the ternary will change slightly to match.

Other work that goes with this: the signal test drops its `<poll.h>` include and its copied loop. The script and guest runners replace their ternaries with the shared call. Image building is being moved into shared support in the same sweep, but that is separate from this file.

Tests should pin down three things. A child that writes more than a pipe buffer to both stdout and stderr finishes, and every byte lands in the right string. A child killed by a signal reports 128 plus that signal through `run_program`. Passing -1 for one descriptor still drains the other fully and returns without hanging.